Tests reach straight into RNLMainwindow's internals: they bind its handover platform by reference, assign its update server field, query the flash state on the window itself, and poke individual timer members. This ties the tests to the window's layout. The window's update-handover state should be encapsulated behind a narrow interface the tests can still drive.

Right now the auto-update test takes a HandoverPlatform& straight off window->handover_platform, swaps its hooks (unsupported_reason, verify, start_detached, quit, open_url) in place, and writes window->update_server directly. It then checks window->update_flash_running(). The version-check and prepare tests similarly read draw_graph_timer and state_lcd_timer as public members. Everything depends on those fields being public, so the window cannot reorganise its handover state.

I am moving that state into a handover setup object owned by the window, behind accessors. The test copies the platform by value, sets the fakes, and hands the copy back through set_handover_platform. The server goes in through set_update_server. Because it is a copy, setting it must come before the flow runs, and the captured counters such as started and quits still work through the lambdas. The flash check becomes handover_setup().flash_running(). Timers go behind a single timer(Timer) lookup keyed by an enum, not one accessor each. The tests should keep asserting the same behaviour: the flash is not running after cancel, and the timers are inactive after the prepare step.